Console commands that drive searches themselves, rather than through the "go" runner, leave the engine's search state idle while they run. The input poll therefore accepts commands that change the position in the middle of such a search. Those commands should be refused while a console-driven search is running, just as they are refused during a "go".

Right now SearchScope sits in an anonymous namespace in the runner's source file. Only a "go" can set Engine::searchLimits and Engine::searchState, and only that path restores both to null and IDLE on every way out. A console command that runs its own searches never enters that scope. While it runs, the engine reports IDLE, so the input poll lets position-changing input through under the search. The fix is to lift the class into this header, next to SearchResult. Other code can then hold it for as long as it runs. That means this header now includes engine/engine.h for the Engine members and SearchState. I would rather reuse the one RAII guard than have each command set and reset the state by hand, because a hand reset would be missed on early returns.

Such a command runs several searches, each with its own limits, so a single SearchLimits cannot be pinned for the whole run. For that case I add a constructor that takes only the engine. It sets SEARCHING and leaves searchLimits alone. The destructor still clears both, which is the behaviour wanted at the end. The console commands themselves still need to be changed to hold the scope, and I need to check that they do not nest it inside a "go" scope. If they did, the inner destructor would reset to IDLE too early. A test should pin down that a position change entered during a console-driven search is refused, and that the state is IDLE with null limits once the command returns.